The image format table lists PNG, WebP and TIFF twice, once with a dedicated reader and once with the Qt reader. Each extension therefore gets two readers, and the open dialog, help and package metadata repeat formats. Each format should appear exactly once, and this should stay true.

In formats_image, PNG, WebP and TIFF each appear twice. One entry uses their own reader (Lecteur::png, webp, tiff). The other falls back to Lecteur::qt, and for WebP and TIFF it names the qt6-image-formats-plugins package. Anything that walks the table therefore sees those extensions and MIME types twice. The existing ChaqueExtensionSeCharge test loads every extension, so it passes either way and never catches the duplication. I keep the dedicated-reader rows and drop the Qt ones. GIF stays in the table, listed once, next to PNG.

To keep it from coming back, I add a test that walks formats_image and puts the name, every extension and every MIME type into sets. Any insert that fails is reported with the offending value. It splits the lists with pour_chaque_mot, which must accept a lambda over string_view; I need to check that. A shared MIME type such as image/heic between two rows would also be flagged, which is what I want. The test needs <set>.